A curve file whose stored cycle count falls outside what the unit can count is sent as only the low 16 bits. A count of 65536, for example, reaches the unit as 0, which it reads as "without end". Loaded counts should stay within the unit's limited range. The valve count should also be declared in one place instead of in several headers.

Today this header defines its own KURVEN_VENTILE = 11, and there are parallel literals of 11 elsewhere: TASTEN_VENTILE and the int arten[11] in the curve transfer. The valve kinds are moving to a shared Ventilarten type, so I drop the local count and include that header. Any remaining users of KURVEN_VENTILE still need a look, and they should switch to the shared count, probably ANZAHL_VENTILE. When the file image is read, KE_ZYKLEN is copied as a raw 32-bit word. KurvenCom_KopfErstellen then sends it whenever KE_ZYKLENUNBEGRENZT is not 1. Because the unit keeps the count in 16 bits, an out-of-range value silently becomes something else, possibly unlimited.

I am adding KURVEN_ZYKLEN_MIN = 1 and KURVEN_ZYKLEN_MAX = 65535 next to the step limits, since this header owns the curve bounds. The loader clamps to them. I clamp rather than reject so that old files still load. The step count keeps its hard rejection through FEHLER_KURVENDATEI_SCHRITTE. A stored 0 or a negative count becomes 1, and only the unlimited flag yields 0 in the header. A test should load images with cycle counts of 0, -5, 65536 and 70000 and expect 1, 1, 65535 and 65535. It should also pin that an unlimited flag stored as 2 is treated as set.